A config file that includes itself twice, with an error handler that answers every depth-bound failure with "go on", turns one load into about 2^32 file loads. The depth limit never stops it, and the load runs for hours. One load, together with the loads its callbacks and handlers start on the same thread, should open only a bounded number of files in all. After that it should fail with CFG_ERR_FILE_REFERENCE, and the next load should start afresh.

Today handle_line only checks t_files_open against CFG_MAX_INCLUDE_DEPTH. That bounds how deep includes nest, but not how many files get opened. In a file like "A { <fan.cfg> } B { <fan.cfg> }", each level includes itself twice. Each failure at the depth bound goes to the handler, and when the handler returns 0 the load carries on with the sibling include. The recursion tree therefore fans out to 2^32 leaves. The limit has to count files per load, not nesting.

I'll add a thread_local counter next to t_files_open and t_blocks_open. It resets when t_files_open is 0, which is the start of an outermost load, and it increments on every file that gets past the depth check. Loads started from callbacks on the same thread do not reset it, so they count toward the same budget. Once it passes a new CFG_MAX_LOAD_FILES, I log at level 3 in the same style as the depth message and return CFG_ERR_FILE_REFERENCE. I'll hoist top_file so both messages can use it. The header doc for CfgF_LoadFile needs the new failure case too.

The test should check four things. The fan file fails with that status. The exact budget message names 'fan.cfg'. The handler calls stay well under a few times the budget. A plain load afterwards succeeds, which shows the budget resets between loads.